The engine walks every part on each analog step (at setup, in every boot step and in every accepted time point) just to find the few that carry a model. With many primitives and few models this hot path costs more than it should. Model calls should cost only as much as the number of modelled parts, with identical behaviour.

Today setup, bootstep and accept each loop over all of `parts` and test `part->model` before calling `simulate`. Most parts are primitives with no model, so each analog pass pays for the whole part list. Model presence is fixed when `create` builds the part, so I can record the raw pointer in a `modelled` vector right there, before the `unique_ptr` is moved into `parts`. The pointers stay valid because `parts` owns the objects and the vector only moves the `unique_ptr`s. Iteration order matches creation order, so models are still called in the same sequence.

The per-evaluation helpers `queue` and `input` are tiny and run very often, so I move them inline into the header. Removing parts (if that ever happens) would need to update `modelled` too; that still needs a look. A test should confirm that SIM_FIRST and SIM_ANALOG calls reach each model exactly once per pass, in the same order.